When a system is large, the confluence answer keeps the whole termination part in memory as one string until the verdict comes. That part holds the General Schema check's log, the signature and every rule. This costs memory and builds one huge text. The termination part should wait in a stage the caller supplies, the same way the pictures do, and the answer's output must not change.

Right now ConfluenceText adds each Plain-mode termination entry to the string log_. On conf::Terminating it builds head_ in one piece: the SN line, the schema header, log_, the mark, the signature and showRulesAxs over all the rules. On the verdict it writes head_ out. With many rules, that is one very large string. I give the constructor a second TextStage& head beside stage. Each Plain-mode entry is put into head as it arrives. The opening text depends on t.result, so it can only be built once Terminating arrives, and I keep just that small part in headStart_. The verdict then writes headStart_ and after it head_.pieces(out_).

I put the rules in pieces of kRulesPerPiece at a time, after showRulesAxs with empty rules writes the header alone. Probably showRules on a slice numbers from one again, so I need to check that the numbering continues across pieces. Callers have to change too: the SpoolStage answer and the StringStage test helper. A test should pin down that the output stays the same, including past the 1024-rule boundary.